The stage-file fuzzer is slow and noisy. For every input it writes a file under a hard-coded /tmp folder, switches the whole process into that folder to load the stage, and then switches back. This means disk traffic on every run and a process-wide working-folder change around each load. Failed stage loads now also print a line to standard error, so a fuzzing session would be flooded with them. The fuzzer should feed each input straight to the stage reader, keep stderr quiet by default, and allow inputs well beyond real stage-file sizes. Flags passed explicitly (-max_len, -close_fd_mask) should still override these defaults.

Today `LLVMFuzzerTestOneInput` saves the current path, calls `current_path` to enter a lazily made `mkdtemp` folder under /tmp, writes the bytes to Stages/Stage0-0.txt with fopen/fwrite, and builds `Stage(0, 0, false, false)`, which reads that file from the working folder. It then restores the old path. The round trip through the filesystem exists only because the stage reads from disk. It costs a write per input, ties the fuzzer to /tmp, and changes process-global state on every iteration. The `atexit` cleanup of the folder is also extra machinery. I want the stage reader to take the bytes directly, together with the name to use in reports.

So the fuzzer builds `Stage("Stages/Stage0-0.txt", std::string_view(...))` from the input. I still need to check that the stage code has, or gets, that constructor, and that it parses exactly as the file path does. Keeping the same name matters because failed loads now report "morvantis: Stages/Stage0-0.txt: ..." on stderr. With the folder gone, `WorkFolder`, the unistd/cstdio/filesystem includes and the path juggling all go away. The check that a failed load leaves `mapRows` and `mapColumns` at zero stays, and so does `Exercise`.

The stderr line is why I add `LLVMFuzzerInitialize` with defaults from the shared default-flags helper. `-close_fd_mask=2` silences stderr, and `-max_len` is set to 64 KiB since real stage files are a few kilobytes. The bitmap fuzzer gets the same treatment. The helper probably only adds a flag the user has not given, which I should confirm. Empty and garbage inputs must still count as failed loads with no terrain. A short fuzz run should show no aborts and no stderr flood.